The scan-file fuzzer writes its input to disk with its own inline file-writing code. Other fuzzers that feed file readers need the same step. I want one shared way to put fuzz input into a named file, so the harnesses stay short and behave the same.

Right now LLVMFuzzerTestOneInput first hands the bytes to fuzz_load_input. It then builds a path with folder->filePath("input.sav"), opens a QFile with WriteOnly | Truncate, and writes the data. If the open fails or the write is short, it calls std::abort. That block is boilerplate that every harness feeding a file reader would copy. So I am moving it into the shared fuzz support header next to fuzz_load_input, as a helper that takes a folder path, a file name and the data, and returns the full path.

The helper joins the folder and name with '/' instead of taking the QTemporaryDir, so it works with any folder string. I pass folder->path() here. It keeps the same abort-on-failure behaviour, because a fuzzer that quietly runs on a missing or partial file would be misleading. The header now needs to include QFile. Other harnesses can probably move to the helper too, but that still needs a look. The engine setup that follows stays the same.